The recording-overhead measurement always streams 10 frames/s split into 16 ms chunks. Because of that, we can't tell how much of the processor cost of recording comes from chunked delivery and how much from recording itself. We need a command-line option that runs the same comparison with each frame delivered in one piece. The report should say which mode was used and also show wakeups per second for both the recording and not-recording windows.

Today measureOne builds its description string with "16 ms chunks" written into it, and it starts the PtyUnit stream with Delivery::Chunks16 no matter what. The report's addRecord row also says "in 16 ms chunks" as fixed text. So the only way to see whole-frame delivery would be to edit the code. The option is parsed into Options::recordWhole. Here I pick the delivery from that flag: WholeFrame or Chunks16. I put the chosen mode into the `what` label, which is passed to connect and startTool, so any problems message names the mode. I also copy the flag onto the RecordFigure in measureRecordOverhead, because the report sees only the figure and not the Options.

RecordFigure therefore needs a `whole` member, probably defaulting to false so the existing output stays the same. I'm keeping one flag for the whole measurement rather than running both deliveries in one invocation. That keeps the paired rounds comparable and the run length unchanged. The report gains the median wakeups per second over each side's windows, which helps explain any difference between the two modes. A test should check that without the flag the stream still uses Chunks16 and the labels still say "16 ms chunks". With the flag set, it should check for WholeFrame delivery and the "whole frames" wording in both the label and the report row.